Several edits to a rhythm set currently leave its modified flag clear. These are sorting the formulas, pasting a theme, clearing a theme and unifying tracks. As a result the user can close or switch sets without being asked to save, and loses the work. Every operation that actually changes the data should mark the set as modified. Clicking a radio button that is already on changes nothing and should mark nothing.

Today the library-level operations rewrite the rhythm tables without calling the code that sets the modified flag. Sorting the formulas moves records in Formulas and renumbers what each theme's entries point to. Pasting a theme fills a slot in Temas. Limpiartema1Click empties a theme's entries. UnificaPistas1Click reassigns sounds across tracks in the formulas. The tests even assert that Modified() stays false after sorting, pasting and unifying, as if reordering weren't an edit. But the saved file differs afterwards, so not prompting is a real data-loss risk. I'll make each of these handlers mark the set modified once they have changed something.

The flip side is the editor radio handlers such as RBTiempoClick and RadioButton1Click. These probably mark modified on every click, even when the value they write is the same as before. I want them to mark only when accents or partsOrder actually change, so the flag means "the data changed", not "a button fired." The tests should pin both sides. Sorting, pasting, clearing and unifying each leave Modified() true. Clearing needs ClearModified() first so the check isn't polluted by the earlier paste. A repeated click on a button that is already on must leave the value unchanged and Modified() false. I'll rename the unify test so its name matches what it now asserts.